The search engine can only run against the SQLite storage and its in-memory vector index, because it holds both by their concrete types. We want hybrid search to work over any storage backend and any nearest-neighbour search that backend provides. The vector route should also respect the query's filters, the same way the keyword route does. Results and scoring must stay as they are.

Today SearchEngine holds a SqliteStorage& and a MemoryIndex&. Its keyword route collects SqliteStorage::KeywordHit values and reads their bm25 field. Its vector route calls index.search(embedding, k_vector) with no filters, so the nearest memories are fetched without regard to query.filters. The header is moving to StorageBackend& and VectorSearch& from storage/backend.h. The engine is also giving up its own catch-up and graph-saving state in favour of a VectorSearch it owns. So this file has to stop naming the SQLite-specific types. The hit type becomes a backend-neutral KeywordHit whose score field carries the BM25 value. The vector call becomes index.nearest(embedding, k_vector, query.filters), so filtering is pushed into the backend instead of being done here.

The header no longer pulls in storage/memory_index.h, so I include it here directly, probably for the UuidHash used by the results map. The run_beside split stays unchanged: the vector route still runs beside the keyword route only when the query has a non-empty embedding. The best-BM25 scaling is also unchanged, since score carries the same number bm25 did. Tests should pin down three things. Hybrid ranking should be identical to before. Vector candidates should respect filters. A query without an embedding should never touch the vector search.